In the monitor tree, node labels can be edited in place. A second, slow click on a node that is already selected, or a call to start editing on a node, opens a text editor on its label. Typing there can seem to rename "Actions", "Monitors" or a monitor's node, even though node names come from the store and the tree has no business changing them. I want the tree's nodes to be read-only: clicking a selected node again, or asking for an edit, should never open an editor or change any label.

Today the tree's single column uses the default renderer, and besides loading the tree images the constructor only sets the accessible name and binds selection and context-menu handlers. So GTK's usual behaviour applies: a second click on the selected row, after the double-click interval has passed, starts in-place editing. EditItem does the same directly. Node text is supposed to come only from the store through the rebuild and rename paths, so an editable cell is simply wrong here.

I plan to stop this in two places in the MonitorTree constructor. First, I set column 0's renderer mode to wxDATAVIEW_CELL_INERT, guarded by GetColumnCount() > 0, so GTK never treats the cell as editable. Second, I veto wxEVT_DATAVIEW_ITEM_START_EDITING, so that a programmatic EditItem or any other route into editing is refused as well. Relying on the veto alone would probably still let GTK show the editor briefly, and the inert mode alone might not cover EditItem, which is why I want both. Selection, context menus and the store-driven renames keep going through their existing handlers. The constructor's comment should say why the column is never edited.

The test has to use real input, because the bug lives in the toolkit's click handling. It selects "Actions" and moves the simulated mouse to the centre of that row's rect in the main window. It clicks twice, pumping for 700 ms each time so the two clicks are not read as a double click. It then also calls EditItem and types "Renamed" followed by Return. Finally it checks that "Actions" and "Monitors" still carry their original text. The file header comment should mention that nodes are never renamed in place.